The HEAD test is the only request command that stands outside the table-driven wire tests. It has its own fixture body, its own way of matching the request and its own hard-coded expected lines. So HEAD's request bytes are not checked the same way as every other command's, and the table and the lone test can drift apart. HEAD should be one row of the request-bytes table. It should keep its particular guarantees: the client returns promptly when the server announces a body but leaves the connection open, and the client ends with an empty body.

Today the parameterised `RequestBytes.SentExactly` runs every command through `Send`, which looks the command up in one of two member-pointer maps: `kUrlOnly` for Get, Options and Delete, and `kWithData` for the others. The peer expects the exact request and answers with `kShortAnswer`, a complete two-byte page. HEAD is handled separately in `Head_ServerKeepsConnectionOpen_ReturnsWithoutBodyRead`. That test reads up to the blank line with `ExpectUntil` and answers with a header announcing a length of 1234 but no body. It then checks the received bytes, a timing bound, an emptied body and the success event.

Moving HEAD into the table means the table must support what makes HEAD special. First, `Send` has to know HEAD takes only a URL, so it belongs in `kUrlOnly` next to Get, Options and Delete. Second, the peer's answer differs. HEAD gets a header-only answer announcing a length, while every other row keeps the two-byte page. The clearest way is a second answer constant and a `head` flag derived from `c.cmd == HttpCmd::Head`. I prefer that to adding an answer field to `RequestCase`, because only one row needs it and every existing row would otherwise have to state the same answer.

Third, the assertions that were specific to HEAD have to fit all rows. I set `client.Body = "old"` before each case. Then the body check proves the client actually replaces the body: with "ok" for ordinary commands and with an empty string for HEAD, rather than leaving stale content. The timing check, under 2.0 seconds around `Send`, also becomes general. That is harmless for the short-answer rows, because the peer sends a complete page, and it guards against the client waiting on the socket in any command. For HEAD it is the heart of the test. The peer keeps the connection open after a header that promises 1234 bytes, so a client that tried to read the body would hang until some timeout.

The event check already compares against `"success:" + std::to_string(c.cmd)`. The old test expected `"success:2"`, so this stays consistent provided HEAD's command value is 2, which that test implies. The expected request bytes become `"HEAD / HTTP/1.0\r\n" + kLines + "\r\n"`. The old test spelled the lines out as host, accept and type lines, and `kLines` is probably exactly that concatenation. I still need to confirm it so the pinned bytes do not change silently. Matching with `Expect(expected)` instead of `ExpectUntil` is stricter: an extra byte after the blank line would now fail.

The new row carries an empty data string and uses the `{base}/` URL, like Options. `Send` ignores data for url-only commands. Its name, `HeadReturnsWithoutReadingTheBody`, keeps the intent visible in the generated test name. The `RequestUrl` check with an empty `urlAfter` also applies to HEAD now, which the old test did not assert.

Once the row exists, the standalone HEAD test is redundant and goes. What the test must pin down afterwards:
- the exact HEAD request bytes;
- a prompt return despite an announced length on an open connection;
- an emptied body where "old" was before;
- the single success event for HEAD;
- for every other command, the unchanged "ok" body, now also under the same time bound.